When the console starts with a store full of events left by earlier runs, the re-upload pass begins sending them right away. That traffic and work compete with the console's own start-up. The backlog should wait until the console has made its first call, with an upper bound on the wait so it is never held forever. New events should still be sent as they arrive, and quitting during the wait must stay prompt.

At present Start launches ReUploadThreadProc, which immediately opens its own connection to the store, runs PRAGMA quick_check, and starts sending stored rows. Nothing orders this after the console's first call, so a large backlog is sent at the same time as start-up. I want the caller to hold the pass before Start and release it later, most likely when the console makes its first call. The plain answer is a flag in SEventShared, guarded by csEvents, with its own condition variable. At the top of ReUploadThreadProc the thread waits on that variable until the flag clears or bStop is set, with kReuploadHoldMs as an upper bound so a release that never comes cannot block the backlog for the whole session. I considered making Start itself hold back the thread. I did not, because the upload thread for new events must keep running while the backlog waits.

There are a few edge cases. Stop must also notify the new condition variable. Otherwise it would wait out the hold, where the bound is 15000 ms and the wait kStopWaitMs allows is probably shorter. If bStop is set when the wait ends, the thread must call ThreadFinished and return so that nRunning still drops to zero. ReleaseReupload should do nothing when nothing is held, so calling it twice is harmless. Tests should check three things: the pass starts on release, it starts after the timeout when no release comes, and Stop during the hold returns promptly.